Camera capabilities stop at what the original capability struct holds. The new console commands (patrols, patterns, the park action) need to know how many patrols and patterns a camera keeps, the park action's allowed time range in seconds, and which park action kinds it offers. Without these, arguments cannot be checked before they are sent. PtzCapabilities and its C counterpart are part of the binary interface, so they cannot grow. The wanted outcome is an extended capabilities read that reports these four values on every face: C++, C, Python and ptzctl's keys. Existing callers must see no change.

The capability table, kCapabilityFields, describes every value once. For each value it holds the C++ member it fills, the camera path and attribute it is read from, the scale, the bit in zelko_ptz_capabilities::reported, and the offsets into that C struct. Every member pointer is typed on PtzCapabilities and every offset comes from zelko_ptz_capabilities. A static_assert compares a flat layout computed from the table with sizeof(PtzCapabilities), so a member left out of the table fails to compile. The names() helper hard-codes the aux list's capacity and entry size, and speed() has no attribute, so a speed range is always read from Min and Max children.

The new values cannot go into PtzCapabilities, because its layout is fixed for binary users. They go into a derived PtzCapabilitiesEx and a C struct, zelko_ptz_capabilities_ex, which begins with the old struct as `base`. Keeping a second table only for the four new fields would split the single description that the reader, the C conversion, Python and ptzctl all walk. So I retype the table on PtzCapabilitiesEx instead. A pointer to a member of PtzCapabilities converts implicitly to a pointer to a member of the derived class, so the existing entries keep `&PtzCapabilities::...` unchanged. Because the extended C struct starts with the base struct, the old offsets stay valid. I add a second offset macro for the new fields and undefine it after the table as well.

Two helpers need to become general. names() now takes capacity and entry size as arguments, so the park action kinds can use their own limits, 16 kinds of 32 bytes each with the zero included. speed() takes an optional attribute. The camera gives Parktime's bounds as "min" and "max" attributes on the element, not as child elements. I document that a range whose attribute is "min" is held by the attributes "min" and "max". Whatever walks the table to parse XML still needs a look so that it honours this for SpeedRange entries; otherwise park_seconds_range will simply come back empty. maxPatrolNum and maxPatternNum are plain text values, so whole() with a null attribute fits them. Their bits, 0x200, 0x400 and 0x800, go into base.reported.

There are edge cases. Code that writes into the C struct must not touch the extended fields when it only has a plain zelko_ptz_capabilities. The converters probably need to skip those entries, or take the struct's size, when filling the old form, and I still need to check that they do. A park action list longer than 16 entries is cut, and a name longer than 31 characters must be truncated with its zero kept. A missing element must leave its bit clear. The static_assert now compares against sizeof(PtzCapabilitiesEx). With inheritance the derived layout could in principle differ from a flat sequence of the same members, so the compiler will tell me whether the table's order still matches.

The new entries are appended after aux_types, in the order of the derived members. Python's attribute names follow from the table as max_patrols, max_patterns, park_seconds_range and park_action_kinds, and ptzctl's keys as max_patrols, max_patterns, park_seconds and park_actions. The bindings and the CLI should pick them up, but they still need checking for any per-kind code that assumed the base type.

Tests should feed a capabilities document that carries maxPatrolNum, maxPatternNum, ParkAction/Parktime with min and max attributes, and an ActionType opt list. They should assert the C++ values, the C struct's fields and reported bits, the Python attributes and ptzctl's output. They should also cover a list longer than the capacity, an absent ParkAction leaving its bit clear, and the plain get_capabilities result staying equal to before.